Importing a file can destroy it. The error file is emptied as soon as it is opened, so if the file being imported is the error file itself, whether by the same name, through a symbolic or hard link, or by another spelling of its path, its contents are wiped before a line is read. The import should refuse such a file as one already open (error 55) and leave it untouched. Separately, a file picked by mistake that has no line ends is held whole in memory. Memory use should not grow with line length.

Today ImportarFichero opens the input read-only, computes the error-file path with RutaFicheroErrores, and then opens that path with WriteOnly and Truncate before the first line is read. If both paths lead to the same file, the truncate empties the input. Comparing path strings would miss links and spellings like "sub/../Errores.txt". So I compare identity instead. I fstat the open input's handle and stat the error path, and call them the same when st_dev and st_ino match. This covers hard links, symlinks in either direction, and odd paths. stat on a missing error file simply fails, which means they are not the same file. The check has to come before the QFile for errors is opened, because that open is what truncates. When it matches I throw vb::Error(55, "Oxalde", "File already open").

The second problem is in LectorLineas. It appends every byte of a line, so a file with no line ends grows one QByteArray to the file's size. Only the first kAnchoLinea characters are ever used, one byte each in the code page. I pass that width as the reader's maximum and clamp each append to maximo_ minus the line's current length. The rest of the line is still consumed, so the reader stays in step with the file. Rellenar also reads into one buffer that it resizes, not a fresh QByteArray per block. The LectorLineas constructor needs the new argument, which I still have to check.

Tests should cover each alias of the error file: its own name, a symlink, a hard link, a "..", a "./", and an error file that is itself a link to the input. Each should give error 55 with the file byte-for-byte intact. Another test should import a line of tens of megabytes and bound the peak resident memory, while the row still imports normally.